The ribbon palette loader's error messages for a malformed palette JSON go through the application's translation machinery. Those messages are meant for the developer or designer who wrote the palette file, not for end users. Translating them hides the real problem in a localized build, because a German or Japanese string saying a key is unknown is harder to search for and to match against the source. It also puts strings into translators' queues that no end user ever sees. The diagnostics should always come out in plain English, the way Qt's own diagnostics do, with the same wording and the same placeholders filled in as now.

Right now every diagnostic in the palette parser goes through a file-local helper, `translate`, which calls `QCoreApplication::translate` with the "RibbonPalette" context. That covers missing, non-string or unparseable colours in `readColor`, JSON parse failures, a non-object document, unknown keys, and a `dark` value that is not a boolean. The only reason `QCoreApplication` is included is that helper. The resulting text ends up in `errorString`, and its readers are whoever authored the palette JSON. So translating it does harm: lookup tools pick up strings no end user reads, and a localized build reports author mistakes in a language the author may not share with the code.

I plan to keep a single helper and rename it `message`, with a short comment saying these are English, developer-facing texts. It will simply return `QString::fromLatin1(text)`. I could inline `QStringLiteral` or `QLatin1String(...)` at each call site instead. But a named helper keeps the calls short and gives one place to document the intent. Renaming it also stops a future reader from assuming the strings are translatable. Every call that chains `.arg(...)` still does so exactly as before, so the placeholder substitution does not change. The `QCoreApplication` include can go.

Latin-1 is enough here. Every literal is ASCII, and the user-supplied parts (the key name, the offending value, Qt's parse error string) come in through `.arg` as `QString`, not through the conversion. One thing still needs a look: whether a `.ts` file or an lupdate configuration lists the "RibbonPalette" context. If it does, those entries become obsolete and should be cleaned up. I should also check whether any other file wraps these same texts in `tr()`.

A test should check the exact English text for at least a few failure paths: an unknown key yielding `unknown key "foo"`, a missing required colour, an invalid colour name quoting both key and value, and non-boolean `dark`. Ideally one test runs with a translator installed for the old context and shows the text stays English. Valid palettes must still parse, and `errorString` must come back as it does now on success.